The reboot-verification code in VerifyAfterReboot does not match the project's formatter output. Trailing comments are aligned with one space before the `//` instead of two, and the `graceOver` expression is wrapped unevenly. Running the formatter would churn these lines, and the churn clutters later reviews.

This is formatting only. The trailing comment on `answeredBlank` sits one space from the code, while the one on `lastOld` sits several spaces out. The neighbouring `lastUnknown` comment uses two spaces. So I'm moving the `answeredBlank` comment to two spaces and shifting the `lastOld` comment to match, which also lines their `//` up with each other. The `graceOver` declaration currently breaks after `>=` and hangs the milliseconds conversion under the first operand. The formatter's style looks like it wants the break right after `=`, with the whole comparison `SteadyClock::now() - started >= std::chrono::milliseconds(timing.unchangedGraceMs)` on one continuation line.

Behaviour must not change. The comparison, its operands and the later uses of `graceOver`, `answeredBlank` and `lastOld` all stay as they are. I'm not touching the comment text either. No test needs to change. The existing verification tests should still pass, and running the formatter over the function afterwards should leave it untouched.